The codec functions do not follow the project's naming convention. Free functions such as decodeTIFF, resolutionTIFF and linesTIFF, and the file-local helpers behind them, use lowerCamelCase with acronyms in capitals. Other code names functions in UpperCamelCase with acronyms written as ordinary words, for example DotsPerMetre. Every codec should be brought into line: each function name starts with a capital letter and acronyms are spelled like Tiff and Rgba. Nothing a caller can observe should change. Decoding, resolution reads and writing must behave exactly as they do now. Consistent names make the codec layer easier to search and read.

In this TIFF file, libtiff reads from a MemoryFile through a set of client callbacks: readMemory, writeNothing, seekMemory, closeNothing, sizeOfMemory, mapNothing and unmapNothing. silence() clears libtiff's global error and warning handlers once. openMemory wires these together with TIFFClientOpen. decodeTIFF calls startImage. It then picks between readSamples, which reads 8- and 16-bit RGB or grey as stored, and readThroughRGBA, which uses libtiff's RGBA interface for everything else. resolutionTIFF and linesTIFF round out the public surface. All of these are lowerCamelCase, and the exported ones carry the format acronym in capitals. That clashes with names like DotsPerMetre that already sit in the shared header.

Nothing is broken. The only problem is inconsistency, so I'm treating this purely as a rename. I'll apply the rule everywhere at once rather than one file at a time. If I only renamed the TIFF entry points, the header would end up half in one style and half in the other. The same goes for the other codecs. decodePNG, decodeJPEG, writeGIF, resolutionBMP, toDIBRow, startImage, acceptableSize, le32, guessImageFormat and the put helpers all move together. The acronym rule gives DecodeTiff, ReadThroughRgba and DecodeDib. File-local helpers inside anonymous namespaces change as well, so a reader sees the same style whether a function is exported or not. I'm leaving a few things alone in this pass: local variables such as perChunk and extraCount, type names such as MemoryFile and TIFFLines, and everything that belongs to libtiff, including TIFFClientOpen, TIFFGetField and the ORIENTATION_ and PLANARCONFIG_ constants.

One wrinkle is that both the PNG and TIFF sources will have a ReadMemory helper. They already share a name today as readMemory. Each sits in its own anonymous namespace with internal linkage, so the collision stays harmless. The callbacks keep their exact signatures. They are passed by pointer to TIFFClientOpen and to libpng, so a new name has no effect there. The static once-lambda in Silence still runs exactly once, because only the enclosing function's name changes.

The main risk is a missed caller. The shared codec header declares every decode, resolution and write function, plus StartImage, and its declarations have to match the definitions or the link fails. The code that dispatches on GuessImageFormat to the per-format decoders probably calls these by their old names and needs updating. So do the whole-picture writers that feed LinesTiff and the other row writers, and any tests that call codecs directly. The remaining acronym helpers in the common file keep LE and BE in capitals (PutLE16, PutBE32). I'll check how each helper that the header declares is spelled there so the declarations and definitions stay in step.

I'm not changing any behaviour. The asStored condition, the 16-bit high-byte rule, the ABGR swizzle in ReadThroughRgba and the resolution parsing are all left exactly as they are. The body of each function is untouched apart from the names it calls.

For verification, the build and link are most of the check: an old name left in any caller fails to compile, and a declaration that doesn't match its definition fails to link. After that, the existing decode tests should pass unchanged with only their call sites renamed. I'd want them to cover a 16-bit planar TIFF, a TIFF with associated alpha that goes through the RGBA path, and a resolution read. Those confirm that each renamed function still reaches the same body it reached before. A quick search for the old lowerCamel names across the tree should come back empty apart from libtiff and libpng symbols.